The game core asks the platform to play sounds by wave-file path, which it builds from the program folder. Which file plays is a concern of the window, not the game. The game should name the sound it wants, and tests should check sound intent rather than folder-dependent paths.

Right now endLevel calls playSound(path(Files::GameOverSound)) and playSound(path(Files::LevelClearSound)). gameClear and hitMonster do the same with their own files. So the game logic needs Files.h and knows the folder layout, and every test compares against strings like the folder plus "/data/ending1.wav". I want the platform interface to take a small enum of the four sounds: hit, game over, level clear and game clear. SoundPlayer then maps each one to its file beside the program and preloads them all from one table, so the table cannot drift from the preload list. I prefer an enum to keeping string keys because the compiler checks every call site.

In the same pass I'll move the hammer mode comparisons from Rules::RandomHammer and friends to a HammerMode enum. I'll also use Rules::MonsterCount where loops hardcode 3. The platform fake and the tests will change to record and compare SoundId values, for example sounds.back() == SoundId::GameOver. A static_assert ties SoundCount to the last enum value. The file table's order must still match the enum, and a missing file should still play nothing.